The record reader reads any file it is given whole, however large. A damaged or hostile settings, totals or ranking file of a gigabyte is loaded entirely into memory. A single enormous line or value is read in full and can end up shown in a window. A long line of numbers is also scanned again for every number on it.

Wanted: files far larger than the game ever writes are refused without being read, and reading stops at a line too long to be genuine. A reader that needs only a few values reads only as much of the file as those values can span. Callers can tell a fully read file apart from a partly read one, so they can report it as damaged. Settings the game legitimately writes, even at their largest, must still read back unchanged.

Today the `RecordReader` constructor opens the file and calls `load(file.readAll())` as soon as `openregularfile` succeeds. There is no size check. `readunquoted` first walks to the next comma or line end and copies the whole field with `mid`. Then it looks for a blank and tests both the head and the whole field with `readsasnumber`. On a line of many numbers, every read copies and tests the rest of the line again, so a long line costs quadratic time. A quoted text runs to its closing quote, or to the end of the file, with no bound. Nothing stops a huge file, or a huge value inside a small one, from reaching the caller.

I'll give the constructor a `FileLimits` argument, with a byte ceiling for the file and one for a line. The line-based `FileLines` reader probably already takes the same type, so the two readers can share one notion of limits. The default, `smallFileLimits`, covers the small files the game rewrites whole. The largest of these is probably the custom-word settings, at some 41 KB, so 8 MB for both the file and the line leaves plenty of room. A line held to the same limit means an over-long settings field is still noted as damaged by its own field check, and the fields after it keep being read. A file over its limit sets a new `tooLarge` bit and is never read, and `opened()` treats that bit like a missing file.

Ranking files grow with play, so a reader there should also take a count of values and read only the prefix those values can span. I'll bound one value at three lines of characters plus a line end, at two bytes a character. That covers the blanks before it, the value itself and the rest up to its delimiter. The comparison must avoid overflow: if `values` exceeds `size / each`, read everything; only otherwise compute `values * each`. With the default `allValues` the reader reads everything, as before.

For lines, `fitsline` checks a span against `linelimit_`, counted in characters. A line of so many bytes decodes to no more characters than that, so nothing valid is refused. Once the span is too long, the check sets `tooLong`, jumps `position_` to the end and returns an empty value, and every later read sees the end. In `readquoted`, the check uses the text end when there is no closing quote. It runs before the unclosed-quote handling, so a runaway quote longer than a line is reported as too long. `readunquoted` now stops first at a blank or a delimiter. If the head reads as a number, it returns that number without touching the rest. If not, it carries on to the delimiter and checks the span again. That gives a single pass, and only blanks after a number make the field that number.

Callers need to know whether every read found its value. I'll add `complete()`, meaning opened with neither `shortFile` nor `tooLong`. The results reader's `readfile` then takes limits and names a file as damaged whenever it is not complete: `smallFileLimits` for temp.dat and the dakenkey limits for dakenkey.dat. The ranking code should check that its lines fit before handing a file to the general reader.

Tests should pin two things. A gigabyte sparse settings file must read under a megabyte, report `tooLarge`, and write back as the defaults. The largest custom-word file, with both paths and every level name at their longest, must read back with no problems and byte for byte, well under the limit.